The temporary name used to link an unnamed file in beside its target is too complicated. Today it is six pseudo-random letters or digits, seeded from the wall clock and the process id and stirred by a hand-rolled generator, all to imitate what mkstemp produces. Collisions are already handled by retrying, so the name only needs to be unlikely to clash and easy to read. It should be simple and predictable, with the retry and signal clean-up behaviour left as it is.

Right now `link_under_temporary_name` builds each candidate as `path` plus ".tmp" plus six characters. It gets them from a linear congruential step seeded by XORing `clock_gettime` seconds and nanoseconds with the pid shifted left by 32. It makes up to 100 attempts. Each one registers the name with `set_file_to_remove_on_signal`, tries `link_unnamed`, and on failure clears that registration and moves on. The randomness isn't what keeps this correct: `linkat` refuses a name that already exists, and the loop just tries the next one. So the generator, the letter table and the `<cstdint>` and `<ctime>` includes are more code than the job needs.

I'll build a fixed stem from `path`, ".tmp", the pid and an underscore, then append the attempt number. That gives names that differ between processes and within a process's retries, and a human can trace a leftover file back to its pid. One edge case is a stale file from an earlier process that had the same pid. The attempt counter steps past it, just as the random names did. I also considered keeping randomness with a better source, but that still solves a problem the retry loop already handles. The comment has to stop claiming mkstemp's form, and those two includes go away. A test should check that an existing file with the first candidate's name makes the link land on the next count, and that the returned name starts with the stem.